Rendering with the frame-group rotor spends much of its time on bookkeeping, not arithmetic. For every output sample and every term it looks up which input slot the term's frame uses, creates the slot if needed, and adds a single coefficient. But consecutive samples usually share the same first frame, so the same lookups are repeated many times. The outer loop also advances only a few samples at a time. The rotor should do less of this repeated per-sample work while producing the same output: the same slot assignment order, the same block boundaries and the same sums.

Today the chunk loop in RenderGroups advances by `samples`, the smallest of groupSamples, the rest of the chunk and the room left in the block. For each sample and each of the perSample terms, it fills the coefs/rows arrays for YRotorKernels::AddTerms. It also resolves `slotOf[f]`, calling AddSlot when the slot is negative, and adds the coefficient into `SlotInputs` at `slot * Block + r`. Then it makes one AddTerms call, writes the output and moves Filled. The slot work is redundant: while `first[r]` stays the same, the frames of all perSample terms are the same, so the lookups return the same slots. The adds are single floats scattered across slot rows.

I'll let each iteration take the whole span the block allows, `min(chunk - i, Block - Filled)`. Inside it I split the work into two passes. First, the slot inputs, done by runs of samples with the same `first` value. Per run, I resolve each term's slot once and add a contiguous slice of `planes` into that slot's row, which is a plain vector add. Second, the direct part: I keep the AddTerms grouping by walking the span in steps of groupSamples and writing at `head + Filled + (g - i)`. I considered pulling the slot work out of the existing group loop, but runs can cross group boundaries. Splitting the passes lets each pass use its own natural unit.

Equivalence matters. The groups inside a span form the same partition as before, because the old step already stopped at the block edge. So the AddTerms calls and their padded width stay the same, and the head offset plus the group length never exceeds Block. Slots are first met in the same order, because every sample in a run has the same frames, so AddSlot assigns the same indices. Each input element still gets its term contributions in ascending j, including when perSample exceeds frames and the frame index wraps through `++f == frames`. I'll hoist `slotOf` out of the loop, though AddSlot may reallocate SlotOfFrame, and that still needs a look. EndBlock still fires when Filled reaches Block.

A test should compare output sample by sample against the current behaviour. It should cover chunks that cross block boundaries, runs that straddle a block edge, spans longer than groupSamples, frame wraparound, and steps slow enough that long runs share a first frame. It should also confirm the slot assignment order is unchanged.